The measuring probes for sound lag and pace each carry their own copy of the X damage setup. Each copy checks for a usable X server with the damage extension and prints an error naming the probe if there is none. It then negotiates the extension version, starts raw-rectangle damage reports on the window and works out the event code for damage notifications. The copies are identical apart from the probe name. I want the setup kept in one place, so that any fix or change to it reaches every probe and the probes stay consistent.

Right now sound_lag_probe's main connects with xcb_connect and, if the connection has no error, asks xcb_get_extension_data for the damage extension. If that fails or the extension is not present, it prints "sound_lag_probe: no X server with the damage extension" and returns 1. If the extension is there, it computes damageNotify as first_event plus XCB_DAMAGE_NOTIFY and frees the version query reply. It then creates a damage object on the window at raw-rectangle level and flushes. pace_probe has the same block word for word, apart from the name in the message.

I plan to move this block into a shared helper in a header both probes include. I'll call it ReportDamage. It takes the connection, the window and the probe name. It returns an optional event code: empty when setup fails, and otherwise the damageNotify byte. The probe name stays a parameter so each error message still names the right tool. Each caller only needs to return 1 on an empty result and unwrap the value.

An optional fits better than a sentinel value, because an event code of 0 would be ambiguous. The helper has to keep the original order of steps. Damage reports are created only after the version query has been answered, and the flush happens before the caller starts reading stdin non-blocking and polling. The helper has to handle the connection-error case before it touches extension data, just as the current code does.

This file then needs `<optional>`. It no longer needs `<xcb/damage.h>` directly, since the shared header probably brings it in. A quick check should confirm two things. With no display, the probe exits 1 with its own name in the message. Against a real window, the damage events still arrive, so the reported lag_ms values show up as before.